After a request times out, the link sends a clean-up read before the next job's request. If that clean-up empties the line while a late line is only half received, the rest of that line arrives while the next request waits. It is taken as the request's reply and refused with the "receiving data wrong" box. It should be treated as noise so the request still gets its own answer.

Today cleanUp clears RecvBuf and discards the port's waiting input, with no note of whether that input ended in the middle of a line. The tail that follows, here "02000300040005000\r\n", holds digits, so takeLine's last rule passes it to answerWith while the job's request is awaiting. The echo check in exchangeTold then fails and the caller shows the error box, even though the real answer "0RG05006007" comes right after. I want cleanUp to gather what it throws away: RecvBuf plus what is still waiting in the port. If that is not empty and does not end in CR LF, I set a flag that takeLine consumes on the next line and uses to refuse that line as an answer. forgetLine clears the flag too. I prefer this to a looser echo match, because the tail can carry any text.

A related problem also needs fixing. A refused reply stays in taken_, so an identical later line is dropped as a copy and the request waits out its time-out. I want a refused reply to be forgotten, both in exchangeTold and in RefuseReply. Then the soak's garbled-copy count goes away, and the PTY parameter test can use one garbled reply for every product. The new test should pin down that 0RG returns 0, that RecvLine is its own answer, that no box is shown, and that the sim receives exactly 0RD1, 0RH, 0RG05.